The track bar ignores the mouse wheel. Turning the wheel over it should step the position the way the arrow keys do: turning it away from the user acts like Up and turning it towards the user acts like Down. This should work whether or not the bar has the focus, stop at the ends, raise OnChange for each step, and leave the focus where it was.

Today TTrackBar reacts only to keys, thumb drags and channel presses. It has no wheel handling, so a wheel message ends in the base behaviour and the position never moves. KeyDown already steps by FLineSize with Left and Up going down. It clamps a 64-bit target to FMin..FMax before SetPosition. I will override DoMouseWheel and do the same arithmetic. The position moves by WheelDelta / WHEEL_DELTA times FLineSize, subtracted, so a positive (away) delta lowers it like Up. I call TCustomControl::DoMouseWheel first so that a user's wheel handler that claims the event still wins. I compute the target directly rather than faking a key press, because one message can carry several notches. The integer division drops partial notches from fine-grained wheels, which I accept for now. The 64-bit clamp keeps large deltas from overflowing, and I must not call SetFocus, unlike MouseDown.

The test puts the focus on a TEdit and starts the bar at 1. It wheels over the bar with single notches both ways and a double notch towards the user, and expects OnChange values 2, 4, 3, 2, 1. Then a triple notch upward should clamp the position at 0. The focus should still be on the edit. This relies on the wheel reaching the control under the pointer, which probably holds for this framework but is worth confirming. The class's header comment needs a sentence about the wheel.